On a high-DPI monitor the main window comes out the wrong size. Its minimum size, its saved width and height, and its list column widths are all fixed pixel counts, so the window and columns look cramped. Moving the window to a monitor with a different resolution leaves the columns at the wrong width. These sizes should look the same at any resolution, and saved settings should carry over correctly between monitors.

Today the header declares kMinimumWidth and kMinimumHeight as plain pixel numbers. ApplyBounds clamps to them directly. LoadSettings reads Width, Height and the column widths straight into pixels, and the save side probably writes pixels back. On a 144-dpi monitor the window can shrink below its designed size, and settings written on one monitor are misread on another. I will treat the constants and all stored sizes as 96-dpi design units and scale them by the host's resolution. I need a minimum-size function that takes a dpi and a handler for the window moving to another dpi that rescales the columns from the old dpi to the new one.

Left and Top stay as screen pixels. Scaling them would misplace the window across monitors. Each size is re-read against the current dpi, because applying a new position may have moved the window to another monitor. FormHost gains Dpi(). Qt answers the design dpi, since it already works in device-independent pixels. The fake host defaults to 96. Saving probably also needs converting back to design units; that still needs a look. Tests should pin that at 96 dpi nothing changes, that at another dpi the minimum and the loaded sizes scale, and that a dpi change rescales every column.